The comparator that orders the final candidate networks in ElegirRedFinal spells out its two-key ordering by hand, which is wordy and easy to get wrong when keys change. It should say the same thing more compactly while keeping the ranking unchanged: placing first, then validation, both descending.

Right now the std::stable_sort comparator over vElegidos checks whether dColocacion differs. If it does, it orders by dColocacion descending; otherwise it falls back to dValidacion descending. That is a plain lexicographic comparison written out by hand. I'll express it with std::tie on both sides, comparing the tuples with >, which gives the same lexicographic descending order in one line. This needs <tuple> included. Building the tuples of references costs nothing that matters, and stable_sort still keeps equal candidates in their existing order. The comment about why placing comes first stays as it is.

One subtlety is NaN. The tuple > is built on <. If dColocacion is NaN, the old code returns false outright, while the tuple form falls through to comparing dValidacion. I expect these scores are always finite, but that is worth confirming. A test should sort candidates that tie on dColocacion and check they are ordered by dValidacion, with dColocacion as the primary key.